Turning a subset's publish flag on or off does not behave the same everywhere. The publish sheets dialog and the scripted property set change only the subset itself, and the nested subsets keep their old flags. Every place that changes a subset's publish flag should carry it to every subset below it, never to sheets, so that a subset that publishes nothing never holds nested subsets that do.

Today applyPublishFlags sets the subset's flag itself, then collects every subset below it with getSubsets(below, true) and sets the same flag on each. The subset properties command writes that same cascade out by hand. Two other places change only the one subset: the publish settings dialog handler and the scripted "Publish" property in standardProperty. So the result depends on which path the user takes, and the tree can end up with a subset that is off holding nested subsets that are on. I will move the cascade into a free function, setSubsetPublish, declared in the publish-flags header with a comment that states the rule. applyPublishFlags and all the other callers will use it, so no call site can forget the nested subsets.

The function must never touch sheets. Their own flags survive so that they come back when the subset is published again. applyPublishFlags still skips turning a subset on while its parent subset is off, and that check stays with the caller. Publish gathering should also walk every ancestor subset rather than only the direct parent, because a set written elsewhere may still hold inconsistent flags. Tests should check three things: turning a subset off clears its nested subsets but not its sheets; the dialog path and the scripted path match applyPublishFlags; and turning a subset back on re-enables its nested subsets.